A deep-zoom view's reference orbit is computed on the interface thread before the window's drawing worker starts. This blocks the window, and nothing can stop it. The orbit should be computed on the worker, where a stop can interrupt it. A still-valid orbit should be reused, not recomputed.

Right now TCalcOnForm::Execute only reads job_.deep. That is a ready DeepJob whose Reference the caller built synchronously inside MakeViewJob, so the whole orbit cost lands before the worker even runs. I'll let the Job carry a DeepPlan instead, plus a reuse reference and a stopped callback. When deep is empty and a plan exists, Execute builds the deep job itself with render::MakeDeepJob. That call keeps reuse when it matches, else builds a new orbit that asks stopped as it goes. Building it here, rather than on a separate thread, keeps one cancellation path and one lifetime for the worker.

If Reference throws deep::Stopped, no row was ever stored. I'll publish -1 so the window learns the run ended, then return. On success I record reference_ so DeepReference() can hand it back after RunEnded, and the caller can offer it as reuse next time. After that the row loop reads deepJob, not job_.deep. Tests should cover three things: a stop during the orbit publishes -1 and nothing else, reference_ stays null, and a matching reuse is returned without computing the orbit again.